The program's language texts are looked up by bare integer slot numbers, as in Text(11), Text(19), Text(87) through Text(91), Text(95), Text(126) and so on. Someone reading or reviewing the window, engine, about box or tests has to keep the language table open to see which message a prompt shows, and a wrong number compiles and quietly shows the wrong sentence. Each lookup should say which message it means by name. The texts shown to the user must not change at all: every prompt, caption, tooltip and progress line stays word for word the same.

Right now every call to LanguageTexts::Text in this window passes an int. Quit_Click confirms with slot 11. The two defaults buttons build their prompts from 87, 88 and 89, and from 90, 91 and 89. CmdSchrijfAlles_Click uses 95 and 89. ShowPortNumber puts 76 in the tooltip. CmdTestOproepPager_Click shows an error with 126. Confirm and that error both use 19 as the caption. Nothing tells the reader that 19 is the program title or that 89 is the "are you sure" line. Bare numbers like these turn up in the engine, in the settings transfer and in the about box as well.

I want named slots that the type system checks. Text should take a TextSlot, and the names should sit in a slot namespace, for example slot::ProgramTitle, slot::AreYouSure and slot::SureToLeave. A scoped enum is better here than a loose set of int constants. If Text stops accepting a plain int, every caller that still passes a number fails to compile. That way the compiler finds the call sites that need converting instead of me hunting for them. Named ints would read better but would still let a stray 89 through.

The names have to match the existing numbers exactly. Each name must map to the same index it replaces, or a prompt changes its wording without any error. Take slot::AreYouSure: it is shared by three prompts, so it has to keep the value 89. The concatenation stays as it is: LineBreak between parts, and "!" and "?" on the ends. So the text the user sees should come out identical.

The same conversion is needed wherever Text is called. In ProtocolEngine that is GiveUp, ReportBatchSuccess and PortLostState. It also covers SettingsTransfer::ReportScreenError and AboutBox::Form_Load. The test fixtures change too: their Text and QText helpers should take a TextSlot, and Title should use slot::ProgramTitle. Any remaining numeric call will not compile, and I still need to check the rest of the project for calls I have not looked at yet.

The tests should pin down that behaviour is unchanged. The write-all confirmation should still equal the WriteAllSettings text, then "!", a line break, the AreYouSure text and "?". The two defaults prompts should keep their three-line shape. The missing-pager error should show EnterValidPagerNumber with the program title as its caption. The engine's give-up boxes should still carry the ProgramTitle caption. The existing literal-string checks, such as "Cancelled!", are useful because they confirm that the named slots resolve to the same English text as before.